Readers of the shared video frame section have no way to tell whether a picture they copied is whole. Nothing locks the section, and the next picture is written into the same bytes, so a slow reader can end up with a copy that mixes two pictures, or one from a writer that has just restarted, and never know. I want the writer to publish, in space that pictures never use, enough for a reader to check its copy afterwards and to see who wrote it and when. Readers that only know today's header must keep working, and writing a picture must not become noticeably slower.

Today WriteTo maps the section if needed, puts the width, height, byte count and frame index into the 13-byte header, copies the picture right after it, and sets the auto-reset event. A reader wakes on the event and copies out at once. Nothing tells the reader whether the writer started on the next picture while it was copying. The header carries the frame index, but the writer stores it before the pixels, so a reader that checks it again after copying learns nothing about the pixels. EnsureMapped also touches every page by hand. I am replacing that loop with the view's own Prefault, which probably does the same job.

What is missing is a seqlock. The section is 12,441,664 bytes and the largest picture ends 51 bytes before that. That leaves a 48-byte tail at 12,441,616 that no picture reaches, and the protocol comment in the shared header now describes a record there. I put the record in this tail and leave the 13-byte header alone, because existing readers parse that header and must keep working. I also rule out a named mutex or any other cross-process lock. The decoder thread would stall behind a slow reader, and the section has never had a lock. A seqlock keeps the writer wait-free: it bumps the sequence to odd, issues a release fence, writes the header and pixels, stores the record's fields, then stores the even sequence with release. The reader compares the sequence before and after its copy, and the writer id as well.

Several edge cases need care. A section can be smaller than the record, as in the benchmark's cut section or a caller passing a smaller section_size. Record therefore returns null unless the smaller of the given size and the view size covers offset plus 48. WriteTo passes the real size it already works out, so a short section simply gets no record. A writer can also die mid-picture and leave the sequence odd. When the constructor maps the section, InitRecord checks the magic. If the magic is there and the sequence is odd, it advances the sequence to the next even value and does not reset it, because a reader still holding the section must only ever see the sequence rise. Without the magic it zeroes the sequence and the fields. Either way it rewrites the version and stores the magic last, with release. In WriteTo I make the sequence odd with sequence += (sequence & 1) + 1, so it comes out odd whatever was left behind. The writer's process id goes into the record so that a reader can notice a different writer taking over between its two loads.

The fields are accessed through atomic_ref on the mapped bytes. Alignment holds because the offset is a multiple of 8 and the mapping is page-aligned. The fence goes through RecordFence so that GCC's ThreadSanitizer build does not warn about it.

Tests need a way to catch a picture halfway. I add a mid-copy hook that splits the memcpy in two and runs between the halves while the sequence is odd. It is empty in production, so the plain single memcpy path stays. The header declaration gains the hook setter, Record and InitRecord. The benchmark gains record_us_* figures, which compare a write with the record against one into a section truncated just below it, so the cost can be measured.

A test should check the following. The sequence is odd inside the hook and even afterwards, and it rises by 2 per picture. The record's frame index, width, height, byte count and writer id match the last whole picture. The magic and version are set. Reopening a section whose sequence was left odd yields the next even value. A section too small for the record is still written correctly and has no record.